While the game has a message box up, such as the OK/Cancel question, the box can run in a separate process that the window system forks. That process can keep the single-instance name held after the game has released it, so a new copy of the game wrongly thinks one is already running. Also, killing the game or sending it SIGTERM or SIGINT while the box waits can leave the game blocked, or leave the box orphaned on screen. Wanted: a box never holds the name, and the game, with its box, ends on those signals.

Right now SdlToolkit::AskOkCancel calls SDL_ShowMessageBox directly and returns true only when it succeeds and button 1 was hit. Nothing around that call accounts for what the dialog does underneath. On some backends the box is probably a helper process forked from the game. A forked child inherits every descriptor, including the one through which SocketInstanceRegistry holds the single-instance key. So even after the game gives the name back, the box's copy keeps it alive, and the next launch sees a running instance.

The signal side has a related problem. The game installs its own SIGTERM and SIGINT handlers that only record the signal for the main loop to act on. While the thread sits inside the box's wait, that loop never runs, so a terminate request does nothing until the user clicks. And when the game is killed outright, nothing tells the helper to go, so the box outlives it.

I'll put the guarding in one wrapper, plat::detail::ShowGuarded, which runs a show callback. Any child forked meanwhile should die with the game and drop its copy of the key, and SIGTERM or SIGINT should end the game while it waits. For the key, I'll add plat::detail::CloseInstanceKeyCopy beside the registry. It only closes a descriptor, so it can run in a child between fork and exec. Marking the socket close-on-exec alone would not be enough: it does nothing for a child that never execs, and it does not make the box die with its parent. A wrapper is also better than patching AskOkCancel alone, because other places that put up boxes can use it too. The message-box sink path still needs a look to see whether it shows boxes the same way.

Edge cases matter here. The callback's wait can be interrupted by signals, so the test loops waitpid on EINTR. The game's handlers are no-ops, yet the game must still end by the very signal sent, so the termination status has to report that signal. That includes SIGKILL, where nothing in the game runs at all and only the child's own death-with-parent setting can take the box down.

The test forks a "game" that takes the name and installs no-op handlers for SIGTERM and SIGINT. Inside ShowGuarded it forks a "box" that signals it is up and then pauses. The game then deletes the atom itself and reports the box's pid. The test then checks that a fresh registry cannot find the name. That proves the box holds no copy of the key. It then sends SIGKILL, SIGTERM and SIGINT in turn. For each, it expects the game to end within about five seconds, killed by that signal, and the box to end too. The test makes itself a child subreaper so an orphaned box is reparented to it and can be waited on. A helper polls waitpid for up to five seconds and kills the child if it is still alive, so a failure cannot hang the run.